A UTF-8 byte-order mark at the start of CSV input is skipped only when a file is opened by path. Text pasted from a UTF-8 file keeps its mark, which then sticks to the first field and spoils the header or first bond. The mark should be ignored wherever input begins.

Right now OpenForReading reads three bytes from m_inFile, compares them to the mark, and seeks back to 0 if they don't match. That only helps the file opened by path, and it depends on the stream being seekable. Reading itself goes through m_in and the m_buffer chunks in ReadFileLine, so the check belongs there. I'll add an m_startOfInput flag, set it in OpenForReading, and clear it on the first buffer fill. If that first chunk starts with the mark, I'll move m_bufferPos past it. The pasted-text path in ImportPastedBonds probably doesn't use this reader, so it needs its own strip of a leading mark.

Edge cases: input shorter than three bytes, and empty input. Both should behave as before, because the starts_with check on a short buffer is false. On the writing side, a field that begins with the mark needs quoting in FormatForWriting. Otherwise, as the first field of a file, it would be stripped when read back. Tests should cover a mark before a header and before a first bond, in both tabbed and comma pastes, in CSV imports, and in a file opened by name.